When a run starts, the video deadlines sit at a default place and are only moved once arrivals settle during the run. That later move can let one frame overtake another. Frames often arrive while the graph is paused, so deadlines should start in the right place.

Today `PhaseLock` learns the producer's phase only through `Update`, one deadline at a time, and locks once its window agrees. The move that follows can show frames out of order. The channel is open while the graph is paused, and the start time usually lies well after Run. So by the first deadline the producer's recent arrivals already show where frames land. I want a `Place` entry point that takes those arrivals, newest first, as offsets before the first deadline. Replaying them through `Update` would still end in a move, so `Place` locks at once and returns the placement instead. The `Update` steps that follow then correct any small error.

`Place` returns `shift` unchanged when the period is unset, when the lock already holds, or when fewer than three arrivals are given. It also returns `shift` when the arrivals do not sit about one period apart. With five or more, the earliest and latest are ignored, so a single late one is forgiven. The caller has to set the period first. Tests should cover evenly spaced arrivals, a scattered set, a single outlier among five, and an already locked state.